Some image writers append two extra bytes to the end of a bitmap. Today only the colour look-up image loader copes with that, by re-reading such files itself; every other place that loads a bitmap still rejects them. Any bitmap with those two trailing bytes should load wherever it is read, and the look-up image loader should keep accepting them without needing its own special handling.

Right now LoadClut calls ReadBitmap, which wraps TExtBitmap::LoadFromFile and turns any std::exception into false. If that fails, it calls ReadBitmapShortened. That helper reads the whole file into a string through an ifstream, gives up below two bytes, trims the last two, and feeds an istringstream to LoadFromStream. The workaround is correct, but it only protects this one caller. So I'd rather put the retry inside the bitmap reader, where every load benefits. LoadClut then drops its fallback and relies on ReadBitmap alone, and the fstream, iterator and sstream includes go. I have to check that LoadFromFile really retries on its own before removing the fallback. Otherwise CLUT files with the padding would quietly start returning nullopt. The existing checks stay as they are: an empty name, a missing file, a non-24-bit format, or a size other than TClutImage::Width by TClutImage::Height still give nothing.

The header comment on LoadClut still promises tolerance of the two extra bytes, so I'll reword it to describe the behaviour rather than the mechanism. While I'm in the test helpers, PixelAt can build its colour with RgbColor from the BGR bytes instead of shifting by hand. That should be equivalent, since the old comment says red goes in the low byte, but it's worth confirming. Tests should pin down three things. A valid 361 x 1024, 24-bit file with two junk bytes appended still loads through LoadClut. The same padding also loads through plain LoadFromFile. A file that is truncated or too short still fails cleanly rather than throwing.